In the Data Manager tables window, several File and Records menu commands do nothing when chosen: Export to CSV, Import CSV File, Re-index Table, Backup Data, Restore Data and Email Data Backup. Users need these maintenance commands to work so they can move data in and out, re-index a table, and back up or restore their data folder from this window.

Right now BuildMenus creates these six menu items with a null handler, so choosing them has no effect. The only maintenance that runs is the backup taken before Delete All Records and before Replace, and both call a free function, MakeDataBackup(*DM), from a records maintenance header. I will give TfrmTables real click handlers for the six commands in a separate maintenance source file, so the form's class comment should list that unit beside the others. I will also add a member, MakeBackup, that returns 0 when the archive is written, 666 when nothing was attempted (already reported), or otherwise the zip component's error code. Having it on the form lets Backup1Click show the archive path, and DeleteAllRecords1Click and Replace1Click can call it instead of the free function. Their header includes then go.

There are edge cases to pin down in tests. Re-index runs only on the detail view, shows "Re-Indexing successful." there, and refuses an SQL-file tab. Export suggests the data folder plus the tab's component name. Delete-all and replace each leave one archive. Restore with no file chosen reopens the table and keeps OpenDialog1's initial folder.